The thrust-line header and its neighbouring sources are not laid out the way the project's formatter would lay them out. There are hand-wrapped signatures, one-line enums, multi-line short switch cases and padded trailing comments. Running the formatter produces noisy whitespace diffs that bury real edits. I want these files brought into line with the formatter, with no change in behaviour.

The header's two enums, JointCheck and ThrustLineVerdict, are written inconsistently. One wraps its values on a single continuation line and the other sits on one long line. The CheckAboveBacking declaration breaks its parameters at a different place from where the formatter would. The companion sources have the same drift. Short case bodies are spread over three lines, trailing member comments are padded into columns, and namespace-closing comments use two spaces. Empty constructor bodies span two lines, and one file ends with a stray blank line. It is not a logic problem.

I will let the formatter decide each layout rather than tidy things by eye, so that the next run is a no-op. In practice enums that do not fit get one enumerator per line, parameter lists fill to what is probably a 100-column limit, and short cases collapse onto one line. Every enumerator value, every signature and every expression must stay identical, including the explicit int32_t underlying values that serialization and comparisons probably rely on. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check over these files should report no differences.